The vectorized Haar stage evaluator is slow on sparse masks. Late cascade stages often leave only a single surviving window in a block of lanes. Today that block still pays for a full masked vector evaluation of every classifier in the stage, which throws away most of the lane work. On sparse masks this makes the vector path slower than it needs to be. I want a block that holds exactly one set window to be handled at scalar cost. The results must stay identical: the same count of passing windows, and the same mask bits cleared for the windows that fail.

Right now `VStage::run` walks each row in chunks of `Lanes::n`. It builds a lane mask from `m`, skips the chunk when no bit is set, and otherwise evaluates the whole stage masked across all lanes. On the AVX-512 target it has a narrower path when the set bits fall in only one half of the chunk. Any nonzero pattern still goes through a vector evaluation. `Stage`, the scalar evaluator, already computes one window's stage sum inside `windows()`. That loop over `cls`, which dispatches `add_one<2>`, `add_one<3>` or `add_one<0>` and compares against `thr`, is inlined in the per-pixel loop.

My plan is to pull that inner computation out into a const member, `window(ps, pt, sigma)`. It takes pointers that are already offset to the window, so `windows()` becomes a call to it, and its behaviour does not change. I pick the upright or tilted base the same way as before, by testing `kHaarTilted`. Then `VStage` can reuse it. When `set & (set - 1)` is zero and `set` is nonzero, exactly one lane is live. I take its index with `__builtin_ctz`, evaluate that window through the scalar code, and either increment `count` or clear `m[at]`. This mirrors what the vector path does for the lane. The check has to come after the `!set` early continue, because `ctz` of zero is undefined. It also has to come before the half-block path, so the cheaper case wins. I reuse the existing scalar `Stage` and do not write a one-lane vector variant, because the scalar code is already correct and already tuned. A second copy of the stage arithmetic would only invite drift.

`VStage` needs a `Stage<J, V, N, S, true>` member to call into. The scalar `Stage` is constructed with `s.feat`, which `VStage` does not otherwise keep, so `apply` has to build both objects. The current one-line aggregate initialization expands to pass the nested `Stage` with the same image, classifiers, features, offsets, length, scale and threshold that the fallback path already uses. I should check that the field order in the aggregate matches, and that the constructor stays cheap, since it now runs once per `apply` call.

A test should compare counts and the final masks between the vector path and the scalar `Stage::windows()` path on masks built for this purpose. They should include rows with a single set pixel per chunk at the first and last lane and at a partial trailing chunk, where `w - x` is less than `Lanes::n`. They should also include windows that pass and windows that fail at the threshold. Two-bit and one-bit mixes should also be exercised, with tilted classifiers present so the `pt` branch is covered. A float instantiation and an integer one should both be checked.